The fixed-asset depreciation sheet has no way to dispose of an asset. Once a disposal voucher moves an asset's value off the books, its gross value falls below what has already been depreciated. Saving that month's depreciation then fails with a bare "折旧不能出现负值" that does not say which asset is at fault or why, and the asset stays in the table forever. Users need to mark an asset as disposed in the current period and have it depreciated normally that month. They need a drafted clearing voucher to 1606, and the asset should leave the sheet afterwards. Refusals should name the asset and the cause, and the depreciation voucher should not carry zero lines.

Today `loadDepreciation` sums each asset's vouchers for every month up to and including the period, debit and credit separately, and sets `grossValue` to 年初原值 plus debit minus credit. It reads every row of 资产, with no notion of disposal. `saveDepreciation` refuses the whole save with a fixed message whenever `remaining() - amount` or the amount itself is below `-kTolerance`. `depreciationVoucher` writes one credit line per row, even when the amount is zero.

The failing case is an asset cleared by a voucher that credits its gross value away in the current month. The sheet then sees a gross value near zero against a large accumulated depreciation, so `remaining()` is negative and the save stops on that row. The user cannot tell which asset it is, and the real cause is that nothing marks the asset as gone. I want an explicit disposal period stored on the asset (处置期间). The schema and the `AssetDepreciation` struct need a look to carry it, along with an `isDisposedIn` helper.

Splitting the voucher sums is better than simply excluding disposed assets. They become "before the period" (`<?`) and "in the period" (`=?`), both as debit minus credit. In the disposal month I add only the before part, so the asset is depreciated on its value as the month began. The month's depreciation is taken as usual, and the disposal voucher then clears gross and the full accumulated depreciation together. Later months hide the asset with `处置期间 is null or 处置期间>=?`. Because of that filter, the search clause must become an `and (...)` with its own parentheses. Otherwise the old bare `or` would let disposed assets back in. The query also has to bind the period first, and the parameter list starts with it.

The validation moves into `checkDepreciationRow`, so the save and any other caller give the same answer. It names the asset by code and name and distinguishes three causes: a negative amount, a gross value already below accumulated depreciation (with a hint to use 处置), and an amount larger than what remains. Each cause keeps the old suffix "折旧不能出现负值", so existing wording still matches. The existing `saveRules` cases need their expected texts updated to the specific messages.

The disposal and cancel functions are new. `disposeAsset` refuses closed years and any period other than the current one, and, inside an immediate transaction, refuses an asset that is already disposed. `cancelDisposal` only undoes a disposal in the current period, because an earlier month is already closed. `disposalVoucher` debits the clearing account with gross minus total depreciation (including this month's amount), debits 累计折旧 when that total is non-zero, and credits the fixed-asset account with the gross value. The asset lines carry the asset code so that later sheets see the movement. `depreciationVoucher` skips rows whose rounded amount is zero and returns an empty list when no row remains, so the window can say there is nothing saved. `periodEndDate` gives the voucher the period's last day; period is clamped to 1–12.

Tests should pin several things. A disposed asset should still appear and be depreciated in its disposal month, then vanish the month after. A disposal voucher booked without the mark should produce the refusal that names the cause. The disposal rules to cover are current period only, no double disposal, and cancelling only in the same period. The ten-asset voucher should drop the zero-amount line and still balance.